The per-image candidate filter in NEW_BONDS_ALL rejects far-away atoms with a loop that checks each axis and may exit early. This puts one unpredictable branch per axis into a hot inner path. I want the same rejection with only one decision per periodic image, and with exactly the same bonds found, so that the bond search runs faster.

Right now the offer lambda builds DX one axis at a time. It looks up the shift for each axis through a small sh array and returns as soon as any |DX[a]| is greater than m.reach[a]. That gives up to three data-dependent branches for every candidate and image. These are hard to predict, because which axis fails first changes from one neighbour to the next. The loop and the indirect sh lookup probably also keep the compiler from turning it into straight-line code. I will compute all three DX components directly from sa, sb and sc. Then I will join the three comparisons with a bitwise OR rather than a logical one, so nothing short-circuits and there is a single branch.

On semantics: the rejection condition stays "any axis over reach", with the same strict greater-than. The extra subtractions cost little next to a mispredicted branch. A NaN in DX fails every comparison and is not rejected, both before and after the change. The key and the metric_length call stay as they are. A test should check that the set of bonds found, and their order in FOUND, is the same as before, including images exactly at the reach limit.